When others are drawing on the same canvas, the window gives no sign of who is present. We want a list of who is here on the toolbar, in the room between the drawing controls and the canvas controls. The existing dialog-wiring test must keep passing once that list is there.

The dialog-wiring test PressesBetweenTheControlsDoNotDraw clicks a point 8 pixels right of the pen button on the toolbar. It asserts that nothing sits there and that the click reaches no recorder call. The toolbar layout is about to change: the leftover room before the canvas's controls goes to a present-users label when it is wide enough. When it is too narrow, the label floats under the bar. So on some window sizes that gap point now lands on ui.present_users, and the strict nullptr assertion would fail even though the press still does nothing to the canvas.

I keep the intent of the test, which is that a press between controls does not draw. I relax only the hit check, so it accepts either no child or exactly the present-users label, and nothing else. The test needs the label's header so the cast to QWidget compiles. The recorder-empty expectation stays as the real check.